Importing from the browser tabs loses part of what the browsers hold: a folder with no bookmarks, such as Chromium's empty mobile folder, is never created. The message after an import also names shortcut files that could not be removed without saying why. An import should rebuild each source's folders as they are, including empty ones. It should tell all post-import problems once, in one message, with the reason each file stayed.

Today the dialog keeps only the rows that each tab's reader returns. Alongside them it keeps a separate std::array, m_placedAtDepthLimit, counting the bookmarks the reader held at the nesting limit. At the end, tellOutcome shows the text from the static outcomeMessage, built from an ImportOutcome made of the unremoved paths, whether the recent locations were saved, and the depth count. Everything else the reader knew is dropped, including folders that hold no rows, so those folders can't be created. The paths alone can't say why a removal failed. I'll have each tab keep the reader's whole ImportReadResult in m_sources, with its folders and file, and set it through one fillSource(Tab, ImportReadResult) that also fills the tab's rows. That makes the depth array redundant. The message building probably moves next to the code that now knows the reasons, so outcomeMessage, tellOutcome and the header includes for ImportOutcome, importrow.h and <array> go.

The data-driven outcomeMessage test goes with the static. failuresAfterImportAreToldOnce should then check that exactly one prompt appears. That prompt should contain the unsaved-recent-locations line and "1 shortcut file(s) could not be removed:" followed by the path and a colon-separated reason. The profile test should expect "Mobile bookmarks" among the created folders. It should read the location path from the combo's data, since the shown text probably no longer is the path. It should point XDG_CONFIG_HOME into the temporary home and restore it in cleanup.